The conversion benchmarks leave their scratch folders behind in /dev/shm (or the temp folder) whenever they exit early on a failed step, e.g. a photo that is not a readable JPEG. Each benchmark also copies the same photo-description and scratch-setup code. The scratch folder should be removed however a benchmark ends, short of a signal, and the shared pieces should live in one place.

Right now floor_bench and cpu_bench each build their scratch path the same way. They pick /dev/shm if it is a directory and the temp directory otherwise, then append "tamarind-NAME-PID". Each then calls fs::remove_all(scratch) by hand before its final return 0. cpu_bench also does this on one early failure, but the other early returns skip it. floor_bench, for example, returns 1 for an unreadable photo or a missing batch photo and never cleans up, so the folder leaks. Each benchmark also has its own Describe(Photo&) that copies the fields of JpegFacts one by one.

I'll put a MakeScratch(name) in the shared header. It creates the folder and registers an atexit handler that calls remove_all with an error_code, so cleanup never throws. atexit covers returning from main and exit() alike. Scope-based cleanup would miss exit(), and calls at each return keep getting forgotten. A signal still leaves the folder behind, and the comment says so. The path is kept in a function-local static because the captureless lambda can't capture it. That also means each program should call MakeScratch only once, which both benchmarks probably do. Photo will derive from JpegFacts, so a single Describe(path, facts) can just assign the read facts. It needs unistd.h for getpid and cstdlib for atexit. Every manual remove_all call then goes. A test should check that the folder is gone after a run that fails on a bad photo.